In the answers tables, the first column holds the variant numbers. When a generator writes a head row whose first cell is blank, that column is printed with no heading. Readers then see an unlabelled number column. A blank first head cell should come out headed "\No" in both answers files. Heads that already name the column must stay untouched.

Today AnsBeginTable and Ans2BeginTable open a tabular of n columns, plus two or plus one, with n taken modulo 256. AnsWrite and AnsWriteLine then pass text straight to the file. Whatever the caller writes as the head row lands as is, and many callers leave the first cell empty or fill it with only struts, blanks or type sizes such as \ru, \rule[...]{..}{..} or \small. I don't want to edit every caller. Instead I'll have the writers follow the head after a table opens: collect the first cell across several writes, and find where it ends at the first "&" or "\\" outside braces. If that cell prints nothing, insert "\No" just before its end, even when the end arrives in a later write. The tracking state lives on Run, one per file.

Edge cases I must keep working:
- A cell that already has \No or \#.
- An "&" inside braces.
- A data row such as "1& 12".
- Writes into an open table whose head AnsBeginTable did not just begin, as when a variant writes its own rows.

Tests should pin each of these, check the split-write cases, and confirm that nothing is added once the first cell is past. The header comment needs to explain this.